Saving a bracket sheet changes the in-memory pool before anything reaches the disk. An existing entry is edited in place, and a new one is appended, so if the write is refused the list no longer matches what was saved. That mismatch can later be written over good data. A sheet save should either take effect completely, and be kept durably, or change nothing. Players' picks must never be silently half-stored.

Right now StoreSheet picks a target. For a new sheet that is a local TPlayer. For an edit it is a pointer straight into players[index]. It writes the name, tiebreaker, paid flag, completeness and every pick into that target, then sets Modified. Only when appending does it call players.Add, and it sets HasResults for the results sheet. So an edit has already overwritten the live entry before any storage step runs. If the write then fails, the list holds a sheet the disk never accepted. The fix is to stop aliasing the list. I start from a copy: a fresh record for a new sheet, or a copy of players[index] for an edit. I fill it in completely and hand it to the list in one call, players.StoreEntry(record, true). That call can journal the entry and then place it, and if it throws, nothing in the list has moved.

I set record.Id = id in both cases, which is harmless for an edit because the id already matches. The fallback where the stored entry has vanished still turns the save into an append. Setting Modified and HasResults for the results sheet now has to happen inside StoreEntry, and I need to confirm it does both. The finish guard still gets the append flag. Tests should pin down three things. A save that the disk refuses leaves the list and the file as they were. Editing an existing entry replaces it rather than duplicating it. Storing the results sheet still marks the pool as having results.